The field list window ("Alan Listesi") can only be closed by pressing Escape or through a window manager's close button. On a touch terminal with no keyboard and no window manager, there is no way to dismiss it. It needs its own visible close control that works by touch, like the other designer tool windows are getting.

Right now the TFFieldList constructor only calls nvx::closeOnEscape(this). Its comment says the window has no close command apart from the window manager's. On a bare screen without a window manager, and with no keyboard, that leaves nothing to tap. The layout stacks txtSearch, NBar (with stretch 1) and chkBaslik, so the natural place for a target is a final row, aligned right so it does not stretch across the window. I'll use the shared nvx::closeButton helper, the same one the object inspector, debug form, tool form and table editor are adopting. A hand-made button would drift in label and behaviour from the rest. The helper returns a QToolButton, so I need that include here. Escape handling stays as it is, and the comment should now say that Escape or the platform's target closes the window.

The helper's own test already checks that a click goes through close(). That means a close handler that refuses keeps the window open, and the target does not take keyboard focus from the window's controls. For this window I mainly need to check that the button sits under chkBaslik and does not take space from NBar.